Opening and saving large card files is slow and takes far too much memory. On open, the whole XML document is built as a tree before any card is read, and that tree costs about a dozen times the file's size. On save, every text of every card goes through format strings and several passes, and the final line-break pass appends one character at a time. Large files should open and save quickly and with modest memory, with exactly the same result as now. Files that are malformed or not card files must still be refused with today's messages.

Today `Lecteur::Lire` loads the whole document with `doc.Charger`, checks that the root is AMBLORINE, then walks `racine.Enfants(f->IdFiche)` with every card's tree in memory at once. On the writing side, each element goes through `QStringLiteral("<%1>%2</%1>").arg(...)`. `Entites` runs three `replace` calls even when the text has no markup. `SansInterdits` decodes every code point. The UTF-8 output joins all lines and rebuilds the text with `texte += c` for every character so that breaks become `SautDeLigne`. For a large file these per-character appends and per-text format strings are most of the cost.

For reading, I want a streaming path that keeps one card's subtree at a time. It still has to produce the same `TFichierX` as the tree does. To make that possible I move the setup taken from the root's attributes into `DebutRacine` and the card reading into `Fiche`, so both paths share them. `FeuilleStyle` now takes a list of top-level prologue entries rather than reading `doc.Noeud().Noeuds()`, because the stream has no document node. The tree path builds the same list from its own nodes. The stream must keep the tree's rule that the first element of each name counts, so I track flags for TITRE, SIGNATURE, DESCRIPTION, OPTIONS, ETIQUETTES and CANEVAS. The code page is taken from the stream's encoding only after `Terminer` succeeds.

I am not replacing the tree reader. Any document the stream cannot read as is gives null, and `Lire` then drops the partly built file object and falls back to the full tree. That covers a malformed document, a root other than AMBLORINE, or OPTIONS arriving after cards, where the cards already read would have been joined with the wrong links. This way the error messages (`MessageCodeXml`, `MessageNonAmblorine`) come from exactly where they come from now, and rare layouts keep the old behaviour. `Liens()` has to run before the first card, or at the end if there are no cards, and only when `complet` is set.

For writing, I add a single-pass check that accepts the common case: no forbidden control character, no surrogate, no U+FFFE or U+FFFF. Such a text is returned untouched, and only the rest go through the full check. The escaping replaces run only when `&`, `<` or `>` is present, and `RegleTexte` touches line breaks and tabs only when a `\r` or `\t` is there. `CData` splits "]]>" only when it occurs and builds the section into a reserved string. Elements are built by plain appends into a reserved string. The card's opening and closing tags are computed once in the constructor, and `Lignes` is reserved from the card count.

The line-break pass is written through pointers. When `SautDeLigne` is a single character the output can never be longer than the input, so I rewrite the joined string in place and truncate it, avoiding a second copy of the whole document. Otherwise the output buffer is sized to `(size + 1) * saut`, which is enough even if every character were a break, and then truncated. Both branches must treat `\r\n`, a lone `\r` and a lone `\n` each as one break, and append the final break.

Tests should check that streaming and tree reading give identical files. The cases are: duplicate TITRE elements, OPTIONS after cards, no cards, hidden answers with CACHE, a stylesheet instruction, and a declared code page. Malformed and non-AMBLORINE input must still raise the same errors. On output, the tests should pin CRLF versus LF-only results with mixed break forms, forbidden characters and surrogates being dropped, "]]>" inside CDATA, and text with and without markup.